The small blue "taught" tag on directory rows, which marks a site with taught fields, is supposed to stay white text on a mid blue in every row: plain, striped, selected or new, and on any theme. It does not hold up in practice. The theme's row colours can win over the tag's own colours, so the tag can lose its look or become hard to read. The tag should look the same everywhere, because users rely on it to tell which sites have fields taught.

Right now the tag's rules sit inside kStyle, next to the rest of the app's styling. Their selectors are deliberately long, covering plain rows, selected rows and selected new-directory rows, so that they outweigh the row rules. That reasoning assumes specificity decides between providers. It does not. GTK takes a property from the last provider of a given priority that sets it, whatever the selectors weigh. InstallAppStyle calls FollowTheme, and the comment above kStyle says the theme-dependent tint of red, "New" count and selected rows is chosen against the theme in ThemeStyleSheet. Those colours are probably laid over kStyle at the same priority, so a selected or new row's colour can override the tag's white and blue.

I'll move the tag's rules into a separate kTaughtMarkerStyle in their own CssProvider. I'll add that provider for the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, after FollowTheme. The higher priority settles the order no matter what the theme sheet sets. So the selector can shrink to plain label.taught-marker, and the row-state variants are no longer needed. Making the old selectors even longer would still lose to the later provider, so that path goes nowhere. Since "installed" guards InstallAppStyle, the provider is added once. I'll also point the kStyle comment at the new constant.

CSS precedence is hard to check in a unit test, so the test covers the tag's presence instead. After a restart and a list update, the directories page should show the mark only on Gamma's row, which still has its taught tags field. The mark should be mapped, sit right after the row's name label, and carry the tooltip "Fields taught for this site".